The logger's option parsing keeps its own copy of the converter's six baud rates and its own rule for which averaging counts are allowed. The driver, console and interval fitting do the same. These copies can drift apart. `--baud` and `--average` should accept exactly what the converter library itself offers, so the logger never accepts a setting the rest of the code would reject or treat differently.

Today takeOption checks `--baud` against a local kBaudRates array of {9600, 4800, 2400, 1200, 600, 300} and stores the matching index in opts->baudIndex. It checks `--average` by requiring a whole number from 1 to 128 that is a power of two, following a comment saying the converter takes the count as one byte. The sign-on code, the console menu, the run description and the interval fit each carry their own baud table or range check, and those are moving to a shared tovscan.h helper set. Here I drop kBaudRates and loop over tovBaudRate(i) until it returns zero. I take the averaging test from tovAveragingOffered, so the rules live in one place and match what SignOn enforces.

I keep parseWhole's 300–9600 and 1–128 bounds so non-numbers and out-of-range input still fail before the lookup. That leaves the refusal messages listing the same values as before. The loop stops when tovBaudRate returns 0, so it depends on the shared table having no zero entry before its end. For averaging, I cast n to uint32_t only after parseWhole has bounded it, so negative values never reach the check. A test should confirm that every listed rate maps to its index (9600 to 0, 300 to 5) and that 1200 still works. It should also show that values like 3 or 256 for `--average` and 19200 for `--baud` are refused.